Station and volume handling is spread across the main window. MPRIS and the tests reach into window internals: the current station, the volume slider, and the chosen country. Those should move behind one controller that the window, the desktop bus and the tests all share. Then behaviour such as remembered volume or the shown station stays the same whichever side triggers it, and tests stop depending on widget details.

Right now this links test drives the window directly. It plays addresses through form.station().Play and sets the volume by moving form.Slider1. MPRIS does the same thing through a bundle of Ports: a setVolume lambda that pokes the slider, a stationFor callback, a lastAddress reader of INST.INI, and a noStation string. All of that knowledge lives in Form1. I'm moving it into a StationController that the window owns. The window exposes it as form.controller(), with station() returning the current station, plus setVolume and restoreCountry. MprisPlayer then takes the player and the controller and listens for stationChanged. That replaces the QPointer-guarded OnChange hook.

In this test, the javascript: address and the een.example/ address now go through controller().station().play. The volume goes through controller().setVolume(50) instead of the slider. The test should still show the Label9 click muting to zero. That means setVolume has to reach the player the same way the slider did, which is probably worth a check. Form1Test needs the same renames, and mutes through Label9_Click.